A recording that went through CR LF conversion twice ends each line with CR CR LF. The reader probably refuses such a file today as holding a CR alone, even though nothing in it is damaged. It should read exactly like the file it came from, through the text reader and the file reader alike. That includes files large enough to span many read blocks, and lines of the longest allowed length. A CR that is not part of such a line end, such as CR CR inside a record or CR CR with no LF after it, must still be refused. The refusal should name the line.

The reader accepts CR LF line ends and refuses a CR alone, naming the line. The existing refused-file cases cover CR-only line ends, a long run of CRs, and a CR inside a record, all reported as "CR alone". A doubly converted file ends each line with CR CR LF. The first of those CRs probably counts as a lone CR today, so the file is rejected at its first line. I want CR CR LF taken as one line end, the same as CR LF. A stray CR anywhere else must stay an error.

I could strip every CR, or treat any run of CRs as part of the line end. Both would let real damage through. CR CR in the middle of a record, or CR CR followed by the next record with no LF, would be silently accepted. So the rule is narrow: a CR is allowed only directly before the LF, or directly before a CR that is itself directly before the LF. I am adding two refused cases, "CR CR inside a record" and "CR CR without LF". Both should fail at line 9 with "CR alone", the same as the existing single-CR case.

The file reader needs care. Its blocks can split CR, CR and LF across a block boundary, so deciding whether a CR is lone has to look ahead into the next block rather than judging at the block's end. The line length limit needs care too. The longest line I build is exactly kMaxLineBytes before its line end: 8 bytes of "-\t30001\t", kMaxLineBytes − 13 Ts, and 5 bytes of "\t1\t1\t". Doubling the line end adds one byte, and that extra CR must not push the line over the limit. It should be counted as line end, not line content.

The new test builds a 30001-record file, 30000 ordinary records plus that longest line. It converts each LF to CR LF and writes the result to a temporary file. It then reads the original text, the doubled text, and the doubled file, asserting that all three reads succeed. For both doubled reads it checks the record count of 30001, the times, the main and cd values, the unit "Lux", and CdMax against the original. Equal times and values also show that no CR leaks into a field.